The LV2 UI ignores the host's scale. A host that passes `ui:scaleFactor` in its options, either at instantiation or later through the UI's options interface, still gets an editor at its one native size. On HiDPI desktops it comes out tiny. The CLAP and VST3 editors are gaining host and user scaling, and LV2 should match them.

The editor should be built at the host's scale from the start. It should take later scale changes, and tell the host its new size through `ui:resize` whenever the size changes. Scale values it refuses must leave the editor unchanged.

Today the `Lv2Ui` constructor builds the editor with `slot_.Make()` straight away, before `Create` has looked at the resize or options features. Only after the window is parented does `Create` look up `LV2_UI__resize` and call `ui_resize` with the editor's `Width()` and `Height()`. Nothing reads `LV2_OPTIONS__options`, and nothing maps the `ui:scaleFactor` or `atom:Float` URIDs. The editor is always made at 1x and can't change size afterwards. The resize handle is also used only once and never kept, so a later size change can't reach the host.

The fix starts with ordering. The scale has to be known before the editor exists, so building it moves out of the constructor and into `Create`, after the features are read. There I keep the resize feature in `resize_`, map `scaleFactor_` and `float_` through the URID map, and feed the options feature to a `TakeScale` helper that hands the value to `slot_.SetHostScale`. Only then do I call `slot_.Make()`. The slot already knows how to scale, since VST3 and CLAP lean on the same machinery. So I give it a resize-host callback through `SetResizeHost`, the same way the VST3 view routes sizes to `AskFrame`. That way a scale the user picks in the editor becomes a `ui_resize` request. I add `slot_.Pump()` to `Idle`, just as VST3's `onTimer` calls `editor_.Pump()`, so that work runs on the host's thread. The initial report then uses `slot_.Width()` and `slot_.Height()` and goes through the same `ReportSize` path.

The option parsing has to be strict. An entry must have the float type, a size of `sizeof(float)` and a non-null value. Otherwise `TakeScale` refuses it without touching the editor. I read the value with `memcpy` because nothing promises the host's pointer is aligned. If the host offers no URID map there are no URIDs to match, and the options are skipped entirely.

For later changes I implement `GetOptions` and `SetOptions`. `SetOptions` flags every key other than the scale factor with `LV2_OPTIONS_ERR_BAD_KEY`, and flags a scale the slot refuses with `BAD_VALUE`. It applies the scale under the plugin lock, the same lock VST3's `onSize` takes. It notes the size beforehand and calls `ReportSize` only if the size really changed. `GetOptions` must return a pointer that outlives the call, so it points into a thread-local float holding the slot's current `Scale()`.

One more piece probably sits elsewhere and still needs a look. The UI descriptor's `extension_data` has to return an `LV2_Options_Interface` for `LV2_OPTIONS__interface` whose get and set forward to these two methods. Without that, hosts can't reach them after instantiation. The valid range and the aspect-ratio snapping probably live in the slot's `SetHostScale` and the shared sizing code, so I don't repeat them here.

The test should run a host that offers `ui:scaleFactor` at open. It should check that the size the host receives through resize is the 1x size times the scale, and that a later set through the options interface reports the new size. It should also check that an out-of-range or malformed scale returns an error and leaves the reported size exactly where it was.